When a record is being added or edited through its edit window, the grid and the dataset can still act on it behind that window's back. A click on another row, an arrow key, or focus returning to the grid moves the dataset, and moving silently posts a modified record without the window's checks, or drops an untouched one. Ctrl+Delete in the grid, or a delete during an insert, quietly cancels or removes it. What is wanted is that a record being edited or added stays put until its window saves or cancels it. Moving, sorting, filtering, appending and deleting meanwhile should be refused and leave the record unchanged.

Today `checkBrowseMode` runs on every move, sort, filter change and `Append`. In Edit or Insert state it calls `Post` when the record is modified and `Cancel` when it is not. `Delete` in Insert state just cancels. The grid's `currentRowMoved` calls `SetRecNo` whenever the selected row differs from `RecNo`. So any click, key or focus change in the grid ends up posting or dropping the record, and `Post` here bypasses the edit window's own validation.

I will replace the auto-post with `requireBrowsing`, which throws `EDatabaseError` while the dataset is in Edit or Insert state. I will call it everywhere `checkBrowseMode` was called, and from `Delete` in place of the silent cancel. That covers `moveTo`, the Bof and Eof branches of `Next` and `Prior`, `SetSort`, `SetFilter` when filtered, and `SetFiltered`. Refusing is better than posting, because only the owning window knows whether the record is valid. The method becomes const, so the header changes too.

The grid must not rely on those exceptions firing from inside Qt signal handlers. In `currentRowMoved` I will return early in Edit or Insert state and call `followDataSet` so the selection snaps back to the dataset's row. `deleteCurrentRecord` will require Browse state rather than just `Active`.

The tests need to cover each dataset operation in both states. For each one they should check that it throws, that the state and the typed field value survive, that `Cancel` returns to the same id, and that nothing is written. The grid test does the same through a click, a focus change, an arrow key and Ctrl+Delete, and checks the row afterwards.